The soft-DTW score and gradient calls, both the one-reference and the pair variants in every precision, accept per-signal Sakoe-Chiba half-widths. They offer no say in how a band is laid over a non-square cost matrix. `calc_distance` is gaining a choice between "scaled" and "widened" bands. The soft-DTW calls need the same `band_kind` argument with the same meaning, so a band gives the same cells whichever call is used. Unknown kinds should be rejected. Without this, banded distances and banded soft-DTW scores or gradients can disagree on rectangular inputs.

At present the twelve soft-DTW entry points (scores, pair scores, gradients and pair gradients, each in float32, float64 and mixed) gather their settings into a `LeanOptions` aggregate. That aggregate holds gamma, alpha, the end and row flags, the gap penalty, channels, the cost name and the band address. The two workers, `softdtw_scores` and `softdtw_gradients`, build a `CallSamples` from these. In their grouped paths they then make a `Band` directly from `group.rows`, `group.cols` and `call.band_width(group.members[0])`. The per-signal path goes through `CallSamples::Own`, which also builds its `Band` from rows, cols and the width alone. So every banded matrix gets one fixed shape, and nothing from the caller can change it.

`CallSamples` is gaining a parsed band kind. It also gains a `band_of(rows, cols, k)` helper that hands the kind to `Band` together with signal k's half-width. `Own` will use that helper. My job is to carry a `band_kind` string from every public entry point into `CallSamples`, and to stop this file from building bands itself. The string becomes a new last parameter on all twelve functions, matching the updated declarations. `LeanOptions` gets a `const std::string& band_kind` member after `band`. Every brace initializer gains the extra element, and both `CallSamples` constructions pass it through.

The two direct `Band(...)` constructions in the grouped paths are the real hazard. One feeds `scores_only_side`; the other is `own_band` in the gradient loop. If I only thread the string through and leave these alone, the per-signal path honours the kind but the grouped, lane-interleaved path quietly keeps the old shape. Scores would then depend on how signals happen to be grouped. I could pass the kind to `Band` at each site by hand. Switching both sites to `call.band_of(...)` is better, because `CallSamples` then stays the only place that knows how a width and a kind become a band. Any later band rule only has to change there.

Holding the kind as a reference in `LeanOptions` mirrors how `cost` is held. It is fine for lifetime, because the aggregate is built in the entry point's own call and the referenced parameter outlives the worker. Parsing happens once, in the `CallSamples` constructor, so an unknown string should fail before any matrix work starts. It probably fails even when the band address is 0. I should check whether that is the intended behaviour. The Python or other binding layer that calls these functions must also start passing the new argument, probably with "scaled" as the default. That still needs a look, as does any other caller of the old signatures.

On edge cases: with no band (address 0) the kind should have no effect on results. For square matrices the two kinds may well produce the same cells, but I do not rely on that. The interesting inputs are signals much shorter or much longer than the reference, and pair batches where each pair has its own shape. The mixed path shares the same workers, so it is covered by the same plumbing.

Tests should pin down several things. For each kind, with non-square lengths, banded soft-DTW scores must match a reference computed on the same band cells. Those are probably the cells `calc_distance` leaves finite under the same half-width and kind. The grouped and per-signal paths must give identical scores and gradients for the same batch. Gradients must stay consistent with finite differences under both kinds. An unrecognised kind string must raise an error. Switching the kind must actually change results on a rectangular case, so that a test cannot pass while the argument is being ignored.